Stored seconds can hold bytes that the delta encoder could never have written: a bad log-mode flag, a threshold and multiplier from no coding row, an exponent code the coder never makes, or a code that pushes a sample past the 16-bit range. The decoder accepts any bytes, so damage goes unnoticed. We need a check that reports the offset of the first such byte in a block, or none, and tests confirming it is silent on real encoder output and accurate on damaged blocks.

DecodeBlock takes any bytes and wraps to 16 bits, which is right for reading damaged files but gives no way to tell whether a block is plausible. I am adding a DeltaCoding::FindUnsoundByte that walks one block of BlockBytes(n) bytes. It rejects a flag above 1 at offset 2. In linear mode it rejects a (threshold, multiplier) pair at bytes 3 and 4 that matches no row it compares against, reporting offset 3. It then replays the codes from offset 5 on, accumulating in a plain int rather than wrapping. In log mode, a code that fails IsSoundExponentCode is reported at its own offset. In either mode, a code that takes the running sample outside INT16_MIN..INT16_MAX is reported there too. This is valid because the encoder's reconstruction always lies between two of its samples. For n < 1 it returns -1.

IsSoundExponentCode is simply ConvertDelta(RestoreDelta(c)) == c. I prefer this round trip to listing the forbidden cases by hand, because it cannot drift from the coder. The header comment names the cases it excludes: exponent 7, a mantissa below 4 in size above exponent 0, and -16 at exponent 0. CDosEegData gets a matching per-second check. In mode 1 it tests every exponent code, in mode 2 it delegates block by block, and it returns -1 when no second can be held.

The tests need to pin down two things. First, the random round-trip test should assert -1 on every encoded block. Second, a new test should check IsSoundExponentCode against the set of codes ConvertDelta produces over all int16 differences, then run hand-made n = 4 blocks starting at 32700. Those blocks cover a clean block, a bad flag, an unknown row, an overflow to 32770, exponent 7, and 0x22, which restores to 8 but is made as 0x08.